When a browser play session of Orbitrix ends, the end-of-session section shows only a summary and a "Jogar de novo" link. Players want to be able to save a recording of the session they just played, so the end screen should offer a download of it.

Right now play_page builds a static body in which the "depois" section, hidden until the session ends, holds an empty pre for the summary and a link back to /play. Nothing lets the player keep the session. The page is assembled from fixed string literals, so the least invasive step is to add the download link to that markup, starting hidden, with a download attribute naming the file orbitrix.replay and no href. The client script can then set the href, probably to a blob or object URL built from the recorded session, and unhide the link only when a recording really exists. That way the server template does not need to know the session data.

The script still has to capture the session, fill in the href and clear the hidden attribute. That needs a look, because the anchor has no id and probably has to be selected through the depois section. A test on play_page should check that the body contains the hidden anchor with download="orbitrix.replay" inside the depois section and that the "Jogar de novo" link is still there.